When a chat token arrives without its end mark, we currently show everything after the begin mark as the chat line. The peer's own reader shows such a line as empty, and ours should match. We also want the session told whenever the framer drops bytes it does not recognise.

Today wire_chat_line falls back to the end of the token when it finds no end mark, which it searches for from the 12th byte. So the chat log shows whatever bytes happened to arrive. The peer's reader shows such a receive as empty, so our log and theirs disagree. I'll make a missing end mark yield "" and fix the header comment, which still says "what arrived". A token no longer than the begin mark already gives "", so only the npos case changes. A test should cover both cases: a token that has an end mark and one that lacks it.

Separately, Framer::parse drops the held bytes silently when a receive begins with nothing we know. I want FramerSink to get a hook for this. A default empty body means existing sinks don't have to implement it, and Session can override it to react. The call goes right after held_.clear(), before the return.